The test store's library helper seeds only one script name and one body. Tests that need something else, such as a body with a different name or a name with no body, overwrite the stored arrays by key afterwards. Tests should describe their starting library in one call, without knowing the storage keys.

Today the helper is called with a single name and a single body. The file-size-limit test calls it with an empty body, then replaces the stored scripts by writing the all_scripts array on the defaults directly. The missing-body test seeds "a" with its marker command, then rewrites all_scripts_name so the orphan name appears with no body. Both tests therefore depend on how the library is stored. Both also depend on the helper's writes being overwritten cleanly. If the storage layout changes, they break in a confusing way.

I will make the helper take a list of names and a list of bodies. A call then states the whole library at once. The helper must accept a names list longer than the bodies list, because the orphan case relies on a name with no matching body. I will not guess here how it fills or pads that gap; I need to check that it writes exactly what it is given. Other callers of the helper probably need updating to pass one-element lists. The existing tests should pin the result down: the orphan still produces the "Error!" alert and the truncated title, and the fileLimit case still runs the supplied body.